The airport lookup tests have grown piecemeal. Several small cases each write their own temporary file and repeat the same found-and-check steps, and the check on the shipped airport list builds the whole position window and clicks its airport button just to read three codes back. That window's behaviour is already covered by its own tests. I want the airport tests trimmed so each lookup rule is pinned once, in fewer and shorter tests that still catch the same regressions, and so they no longer depend on the position window.

The first test writes a file with CRLF and LF line ends, a blank line, a lowercase duplicate of LIRF, and EGLL as the last line with no line end. It then looks up KJFK, LIRF and EGLL, plus a missing code and a blank code. A second test covers a missing file, a directory passed as the file, a short record, and a file of rubbish lines followed by one good record. The shipped-file test counts north, south, east and west records and requires at least 500 of each. It then constructs a PositionForm, sets airportsFile to the shipped list, and clicks cmdApt for three codes. That pulls the form header, and with it the widget layer, into a test that is really about the data file.

I want one test that writes a single awkward file, so every file-shape rule lives in one place. The SHRT pair and the rubbish can go straight into the KJFK file. I put a SHRT record with only six fields ahead of a complete SHRT record, so a lookup of SHRT must report ShortRecord. That proves the first record with the code decides the result and a later good one does not rescue it. The rubbish block sits before EGLL: ten bytes of separators, NULs and a 0xff byte, then a 100000-colon line. Finding EGLL's longitude after it shows the reader gets past binary bytes and a very long line and still handles a final line with no end. The FileMissing checks for a missing name and for the directory path move into the same test, since they need only the TempDir.

I drop a few checks that add nothing. The middle blank line can go, because the leading CRLF already gives an empty first line. The r.code check adds little next to latitude and longitude. The KJFK longitude check stays, with a comment that no CR from the line end may leak into the last field.

For the shipped file, I replace the four counters and the 500 floor with a set of hemisphere pairs, made from the first letter of the latitude plus the first letter of the longitude. I expect all four pairs. That is a different guarantee from the old one. It asks that every quadrant of the world appear at least once, not that each letter appear 500 times. For a list that must cover the world, quadrant coverage is the property I care about, and the EXPECT_GE of 5000 codes still guards against the list shrinking. I also fold the two CheckLatitude and CheckLongitude comparisons into one, which compares the concatenated normalised text with the concatenated fields and then checks both ok flags.

The explicit non-empty line assertion can probably go too. An empty line should fail the seven-field ASSERT_EQ, though how SplitText treats an empty string is worth a quick look. In place of the three button clicks, a single LookupAirport on the shipped file with lowercase "scel" pins case-blind lookup and a southern latitude. With PositionForm gone, the PositionForm, algorithm and tuple includes can go too.

The position window tests are being tightened in the same spirit, and their airport test still exercises the button against a small file. So dropping the click here loses no coverage of the form wiring. After the rewrite, the tests have to pin down first-record-wins, ShortRecord, FileMissing for a missing name and for a directory, NotFound, NoCode, no stray CR, survival past rubbish, and world coverage of the shipped list.